When connecting, the editor reads the instrument's new-configuration counter (bytes 10 and 11) on their own, with no check, and keeps and shows whatever arrives. Transfers that later read a confirmed, checksummed system block should replace that counter with the trustworthy one, so the displayed count is right.

Today readNewConfigCounter, inside the anonymous namespace, sends a kReadInternalNvm frame for the counter bytes, waits 0.25 s and copies link.element(1) into SystemBlock[10]. If that value is below kErasedCounter, it also copies element(2) into SystemBlock[11]; otherwise it treats the memory as erased and sets 0 and 1. Nothing checks those bytes. The transfer code is moving to a confirmed read of the whole system block that is verified by its checksum, and that block carries the same counter at kUploadCounterByte and the next byte. I want that code to refresh the stored counter using the exact same erased-memory rule and the same view update.

So I split the storing and showing into storeNewConfigCounter(state, view, high, low). It goes outside the namespace and gets a declaration in the header, which needs QtGlobal for quint8. readNewConfigCounter just passes the two raw bytes to it. I'm not copying the logic into the transfers, because two copies could drift apart. Tests should pin down a few cases. A high byte below the erased limit stores both bytes and shows high*256+low. A high byte of 254 or 255 stores 0 and 1 and shows 1. A confirmed block overwrites the unchecked value.